Decoding words to phonemes with the joint-sequence model is slow. Every lookup goes through the string-keyed inventory and transition tables. Word-to-phoneme conversion should run faster and still return exactly the same graphone sequences, with the same scores and tie-breaks. The current slower decoder should stay available so the faster results can be checked against it in tests and compared in benchmarks.

Today jsm_model::decode runs decode_with over the string tables. It tries plain products first and falls back to log scores when a long word underflows. Every candidate and every transition is a string-keyed lookup. I rename that path to decode_reference and keep it unchanged. decode will instead run on integer tables built from the same two string tables: dense ids for every graphone key and an open-addressing table keyed by the pair of ids. For outputs to stay identical, the new decode has to visit candidates and states in the same order. It also needs the same product/log split, which is why I split product_scores::extend into a value step and a note step.

The index lives in a mutable shared_ptr<const jsm_index> behind index_mutex. decode is const and can be called from several threads, so it takes a snapshot through current_index() and builds one lazily if none exists. load_resource and load_table call forget_index before they change the tables and build_index after. Any other caller that edits the tables directly must call build_index itself. The tests for decode_cases should check that decode and decode_reference agree.